All game files currently sit in the executable's folder. When the game is installed system-wide, that folder is read-only, so settings, high scores and the debug switch cannot be saved. The read-only data set should still come from where it is installed. The player's writable files should go to a per-user folder, except in a portable or build-tree setup where the executable's folder holds the data and can be written.

Right now InitPaths builds every file name from one base, `dir + kBaseName`. The help, config, INI, score and debug files all resolve to the same folder. That is fine for a build tree, but it breaks for an installed copy, where that folder is the read-only share directory. The fix is to split the folders: the data set is still read from `base`, and the INI, SCO and DBG names come from a user base built on the writable folder. That folder is g.UserDir when one has been chosen and g.AppDir otherwise, so setups that never pick a user folder behave exactly as they do now. HLP and CFG stay on `base` because they are part of the data set.

The per-user folder may not exist yet. Writers such as the Dump.Log path and the score save probably need to create it first, and a failed write should be reported rather than silently dropped. Tests should pin down the folder choice for each combination of facts. They should also check that an unwritable settings file is reported once and the game carries on.